Several menu entries ("Eigene Antenne konstruieren" in the file menu, and DataFile, TXT_WIESINFO, TXT_IntWarning, ReadTxtData and WriteTxtData in the test menu) are created with no handler and start out disabled. They only work after a separate step later reconnects them. All of their click handlers now exist, so this two-stage setup is leftover scaffolding that hides how these entries are wired and can leave them greyed out. Every menu entry should be created already connected to its handler and enabled, in the same way as the rest of the menus.

Right now `menuAction` takes an optional handler. When the handler is null, it skips the connection and disables the action, with a comment saying the action's window is not there yet. Six actions use that path: `MIEigeneAntenne` and five entries in the test menu. At the very end of `createMenus` there is a call to `connectExtraCommands()`. The header declares it next to the handlers for exactly those entries and attributes them to ExtraCommands.cpp, OwnAntennaLaunch.cpp and TestMenu.cpp. So that function probably looks the actions up again, connects them to their handlers and re-enables them. That is a second place a reader has to check to learn what a menu item does.

The handlers (`MIEigeneAntenneClick`, `DataFileClick`, `MITXT_WiesInfoClick`, `MITXT_IntWarningClick`, `MIReadTxtDataClick`, `MIWriteTxtDataClick`) are already declared members. That means the placeholder state no longer serves any purpose. I will pass each handler straight into `menuAction` and drop the `connectExtraCommands()` call. I will also delete its declaration and fix the header comment so it names only OwnAntennaLaunch.cpp and TestMenu.cpp. I could keep the null-handler branch in `menuAction` as a general feature, but with no caller left that needs it, it is dead code. It also quietly hides a missing handler by greying out the item, so I will make `menuAction` connect the handler unconditionally.

That choice has a consequence. Any remaining caller that passes nullptr would now connect a null member pointer. So I need to search the whole project for other `menuAction(..., nullptr)` uses and any other callers of `connectExtraCommands`. The definition in ExtraCommands.cpp probably goes away together with that file. If so, the build configuration needs updating, and anything else that file contained has to be checked first. I also need to confirm that each handler body does not rely on something that `connectExtraCommands` used to set up.

A test should create the form and look up each of the six actions by their unchanged object names. It should check that every action is enabled and that triggering it calls the matching handler. It should also check that `MIDebugMode` is still checkable and starts out checked.